The rule for reading an odbc.ini section header is written out twice. The code that writes the DNA data source uses one copy, and the code that lists existing data sources uses the other. Both copies take the name up to "]" or to the end of the line, so "[Caja] ; ventas" is Caja. If one copy changes and the other does not, the writer and the reader would see different sections. The rule should live in one shared place so both always agree with how unixODBC reads the file.

Right now `es_seccion` trims the line, checks that it opens with "[", takes everything up to the first "]" (or to the end of the line if there is none), trims that, and compares it to the wanted section without regard to case. `secciones_odbc` does the same slicing on its own before it keys its hash by the lowercased name. The two copies agree today only because they were written the same way. I'll move that parsing into one function in this file, declared in the shared header. It returns an optional name: nothing when the line does not open with "[", the trimmed name otherwise. An optional fits better than an empty string, because "[]" is still a header and has to start a section, even though its name is empty.

`es_seccion` then just compares the optional's value, and `secciones_odbc` uses it in its if-condition. The header needs <optional>. A test should pin down these cases: "[DNA] ; nota" gives DNA, "  [ Caja " with no "]" gives Caja, "[]" gives an empty name, and a key line gives nothing. It should also check that case does not matter when matching "[dna]".